When the fuel-controller component server dies and comes back, a binding that had subscribed to events stays disconnected until the program happens to make its next call. Fuelings the component kept while nobody listened then sit undelivered, sometimes for a long time. Also, events the component sends right behind the answer to a call can be stuck unread, because no further data arrives to announce them. The subscribed binding should reconnect and subscribe again on its own after a lost connection, and off-line fuelings should arrive promptly without any call or traffic to prompt them.

Today TFcmMaster reconnects only inside PGaranteConexao, which runs when a call is made. PNovoSocket wires readyRead to PLeDisponivel and nothing else, so a disconnect goes unnoticed. For a connection created with vAssinaEventos, that means the subscription is simply gone until the next call. I want a subscribed connection to notice the disconnected signal and retry on its own. A single-shot QTimer owned by the object, with an interval of a second, fits better than reconnecting synchronously inside the signal handler. The component is usually not back at the moment the old socket drops, and blocking the event loop in a retry loop would be worse.

PReconecta must do nothing while a call is in progress (vEmChamada) or if the socket is already connected. Otherwise it calls PGaranteConexao, and on EErro it restarts the timer. I only arm reconnection once a subscription has actually succeeded, so a flag set right after the "assina" exchange in PGaranteConexao gates PAgendaReconexao. A non-subscribing connection therefore keeps its current call-driven behaviour. The destructor must disconnect the socket's signals from this object before abort(). Otherwise aborting fires disconnected and schedules a reconnect on an object being destroyed.

The second problem: when a call reads its answer, the line reader may already hold complete event lines that came right behind it. PAgendaEntrega only schedules delivery when vPendentes is non-empty or bytes are available on the socket, so those buffered lines wait forever. I add an FTemLinha query to the reader and treat a buffered complete line as a reason to schedule delivery. The test should kill the server, have another non-subscribing connection configure the concentrator, inject two off-line fuelings, and expect both events, in order, with no call from the subscribed binding.